Deleting a voucher row from the voucher list can go wrong when another user acts on the same document at the same moment. The "already audited" check runs before the document is locked, so a document audited just after that check can still be deleted. The delete also does not notice if the document was changed or removed while the user was answering the confirmation. It does not notice if its month was closed in that time either. The delete should refuse in all of these cases with a clear message, and still free the document lock.

Today `frmVouch::deleteRow` works in this order. It asks `IsVouchAudited`, looks up the id, takes the voucher lock, then takes the posting task lock, asks the user, and calls `DeleteListedVouch` by type and number. The audit check sits before the lock, so the answer can be stale by the time the lock is held. After the lock nothing compares the document with what it was, and nothing rechecks the accounting month. A change made during the confirmation dialog, or a month closed then, is simply deleted over. The only failure it tells apart is that the row has vanished.

I will move the audit check to after `LockVouchID`. Auditing has to wait for the lock, so the check then means something: the document was audited before we locked it, or it cannot be audited until we let go. Right after that I take a `HoldVouch` snapshot of the head and its lines, and I delete through `DeleteVouch`. Inside its transaction, `DeleteVouch` compares the held snapshot with the current rows and checks the month of the stored date with `VouchMonthRefusal`. Only then does it delete the lines and the head. Doing these checks inside the transaction is what closes the gap. Rechecking from the form would just move the race somewhere else. The lock-busy text comes from `HeldDocument::documentTexts().busy`, so it matches the other held-document paths.

Every refusal after the lock is taken has to unlock. A small `unlocked` lambda does the unlock and the refuse together, and I use it for the audit, posting, and delete failures. The cancel path still releases the posting lock and unlocks, and returns false. A `KdError` keeps the "删除未成功" prefix. `DeleteVouch` takes its own posting lock while the form still holds one, so it needs a look whether that named lock can be taken again by the same holder. Tests should cover these cases: a document audited while the delete waits, a change or deletion made during the confirmation, a month closed meanwhile, and a clean delete. In every failure case the voucher lock must be released.